In the Find window, searching a large catalogue over every name can take seconds. When the user keeps typing or changes the disc, date or checkbox filters, the new search has to wait until the old one has run to its end, even though nobody wants that old result any more. The window feels sluggish. A search that a change has made obsolete should be abandoned promptly, so the next one starts without delay. Closing the window should also not wait for an unwanted search to finish. An abandoned search must never appear to the user as an error.

Right now every input signal restarts the debounce timer: the pattern edit, the disc combo, the date checkboxes, and the date edits while their box is checked. When the timer fires, StartSearch runs one search at a time through QtConcurrent. If a search is already running, the newer pattern waits for it. The destructor calls watcher_.waitForFinished(). So both retyping and closing are held up until the old search finishes.

The search layer can now be told to stop. SearchQuery carries a shared atomic stop flag, a stopped Find or FindEach fails with ErrorKind::kStopped, and the comment there says it notices within a few thousand rows. On the window side, each search gets a fresh shared_ptr<atomic<bool>> as stop_, handed into query.stop. I want a single entry point, SearchAgain, that sets the current flag and restarts the debounce. All the input connections then go through it; only the date edits keep a lambda, which checks their box before calling it. A fresh flag per search matters: reusing one flag would stop the new search as well, or need a reset that races with the worker. The shared_ptr keeps the flag alive while the worker thread reads it. The destructor sets the flag before waiting.

ShowResults still returns early when debounce is active. A stopped result can also arrive after the debounce has already fired and the next search is queued. In that case the result must not reach the error display. I return early on kStopped. The reasoning is that whatever stopped it has started or scheduled a newer search. Otherwise the user would see "The search was stopped" flash in the list. I still need to check that the searching_/again_ bookkeeping before that return keeps the follow-up search starting. The header needs <atomic> and <memory>.

The store tests pin down what the search does: both a pattern that goes through the index and a short one that reads every row fail as kStopped, for both Find and FindEach, and no hits are handed over. A window test would probably be worth adding as well. It should show that typing during a slow search gives only the final results and no error text.